The end-to-end journal test file has drifted from the formatting the rest of the code base follows. Lambdas handed to WaitFor hug their opening parenthesis with trailing arguments tacked on after the closing brace, some lines run past the column limit, one short expectation is wrapped for no reason, and a long SQL string built with concatenation wraps inconsistently. I want the file to match what the project's formatter produces, so reformatting the tree yields no noise and real changes stay easy to review. Test behaviour must stay exactly the same.

This file drives the journal program end to end. It feeds statements to the sqlite3 shell in RunSqlite and waits on dialogs with helpers like WaitLineCount, WaitFieldText and WaitGone. All of them call WaitFor with a captureless lambda, a context pointer and sometimes a timeout. Today the lambda opens on the same line as WaitFor, and the context argument (and the 20000 in RunSqlite) trails the closing brace. A formatter set up the way the other sources are being reformatted does not produce this layout, so running it over the file would rewrite these spots anyway.

The cause is plain drift. The neighbouring store, statement and UI sources get the same treatment: long calls are wrapped, short bodies are joined, and nested conditionals are aligned. So this is one part of a tree-wide cleanup, not a fix for anything in particular.

I could hand-tune the lambda calls into a layout I like better, for example by pulling each lambda into a named local first. But that would be a semantic edit, and the formatter would still have opinions about the result. The point is to accept the formatter's output as it is, so that a later run on the file is a no-op. That means each WaitFor call gets the lambda broken onto its own indented block and the trailing arguments on a separate line. The overlong `plan` initializer wraps after its first element. The two-line EXPECT_EQ on ListLines becomes one line, because it fits within the limit. In the RunSqlite call inside RowsWrittenBySqliteShowInBrowse, the `"' AS TEXT));\n"` literal moves onto its own line.

The risky spot is that concatenation. The literal `"' AS TEXT));\n"` is followed directly by the next `"INSERT INTO dbtable ..."` literal, and those two merge by adjacent-literal concatenation before the `+` operators apply. Moving the line break must not add or drop a `+`, or the SQL handed to sqlite3 would change. I'll check that the text still reads as one statement per line with the hex blobs in the same places. For the `plan` entry, the ternary on `western` and its escaped characters must stay byte for byte as they are, because later assertions compare those exact bytes read back from the database. The lambdas stay captureless so they still convert to the plain function pointer WaitFor takes.

Nothing else in this file needs to change. The expected list order in the delete step and the "Are you sure?" prompt text stay as they are. Other sources are reformatted alongside this one. The listing statement elsewhere appears to gain NOCASE collation, and that probably deserves its own look at whether this test's ordering expectations still hold. But nothing in this file's content has to change for it.

For verification I'm not adding tests, since behaviour doesn't change. The existing end-to-end tests should pass exactly as before, and that is what really confirms the SQL string and entry texts were untouched. A formatter dry run over the file should then report no differences, which pins down that the layout is now stable and won't churn on the next reformat.